Ships that have left the battle but are not sunk still count as hulls in the headless column and gap checks. A departed ship can then seem to lie in its own side's ships, or to close a column gap, where it left. Only ships actually on the sea should be measured.

HullOf today rejects a ship when it is null, sunk, or has no scene object, physical object or collision model. After that it reads the collision box and builds the hull. A ship that has left the battle keeps both objects, so it still yields a hull at the spot where it left. With checks like least_gap between own-side hulls, such a ship can be measured against live ships that later sail through that spot. When a ship leaves, its physical object is taken out of the physics and its scene object is hidden. So I test m_pPhysicalObject->IsActive() and m_pSceneObject->m_bVisible right after the null checks and before anything touches the collision model.

Checking the physics and visibility state is simpler than looking for a separate "left" flag. It probably also covers any other way a ship gets taken off the sea. The cost is that a ship that is only hidden for a moment is skipped as well, and that needs a look. The headless runs should pin down that least_gap stays positive for the own-clear cases, column_gap stays open, and column_spacing stays at least 1.0 where a column is formed.